In the tax invoice form, pressing F12 to save while still in a row's price or quantity box stores that row's supply without working it out from the new figures. It also skips the limit warnings. Saving should work out every stale row first, warn when a limit is exceeded, and keep any VAT the user typed over.

Today workRow is void and runs only when a price or quantity box is left. It computes the line through computeLineAmounts, shows each message, and writes back price, quantity and supply, then calls ComputeLineVat. F12 saves before the box is left, so a row's supply can lag its price and quantity. I'll split the computation into rowAmounts so I can check a row without touching its boxes. workAllRows then skips blank-item rows and rows whose computed supply already equals the supply box with no messages, because redoing those would wipe a VAT the user typed. It works out the rest, then totals, and returns false if any limit was told, so the save can stop. workRow returns whether it raised no messages.

There is a re-entrancy trap here. ShowMessageOK takes the focus, so the box is left again and workRow would recurse. A working_ guard blocks that. The quantity mask also needs one extra digit so an over-limit value reaches the check and is reported, instead of the mask silently refusing it. Tests should check three things: F12 in a quantity box saves the recomputed supply, an over-limit quantity gives one message and no save, and a hand-edited VAT on an up-to-date row survives saving.